The simulated controller has no support for ADS device notifications. A client that sends AddDeviceNotification or DeleteDeviceNotification gets back nothing it can use. Real clients subscribe to variables rather than poll them, so that path cannot be tested against the simulator.

The simulator should accept cyclic and on-change subscriptions. It should refuse a subscription for the same reasons a Read of the same place would be refused. It should let only the connection and source that made a subscription delete it. It should also send DeviceNotification frames carrying timestamped samples to the subscriber.

Right now `answer` dispatches Read, Write, ReadWrite, ReadState and device info. Commands 6 and 7 drop through to whatever the fallback is. `read` decides everything inline. It special-cases the symbol version group by writing a one-byte reply through `symbolVersion`. It resolves handles from the request's own offset and length. It checks retired places and the data-type refusal, slices the upload, asks the image for its refusal, and finally copies image bytes into the reply. All of that is tied to having a request frame and an output reply.

A notification has to read the same place later, on a timer, with no request to answer. I also want subscribe-time validation to say exactly what a Read would say. The cleanest way is to split out the "where do these bytes come from" decision as `locate`, which works on a `Place` (group, offset, length) and a source view. It returns the refusal, or marks the bytes as computed for the upload and the symbol version, or rewrites the place to the memory it reads. `read` then keeps its one-copy path: computed bytes or a refusal go through `readReply`, and otherwise `readInto` writes straight into the reply buffer. `readPlace` is the public variant that fills a QByteArray via `image.read`, usable by the server when sampling. I considered building a fake request frame and calling `read`, but that means parsing the reply back apart. It also fakes the source, which matters because handles are owned per line, port and NetId.

That ownership point is why `resolveHandle` changes signature. It can no longer pull the offset and length out of the request. So it takes the `Place` plus the source bytes and builds the owner from `services.line`, `runtime->amsPort` and the source. `sourceView` gives a non-owning view of the request's source NetId and port, fine for comparing during the call. For the subscription itself I store the owner via the existing `owner()` helper, and a real copy of the target address as the controller. Write's handle path switches to the same helper. `symbolVersion` goes away, and its checks move into `locate`: `versionRefused`, then length must be exactly 1.

For subscribe, I refuse with 0x701 when `services.notifications` is null, and with invalid size when the frame is shorter than the add-request layout. I accept only cyclic and on-change modes and give anything else the new `AdsInvalidParameter` (0x70B) rather than guessing semantics. Then I try `readPlace` and return its refusal, so a retired offset or a bad handle is rejected at subscribe time. The reply is always result plus handle, with the handle 0 when refused. The cycle time arrives in 100 ns units and is converted by `SimNotifications::cycleMs`. Delete needs at least a 4-byte handle after the header, and removal is keyed by owner so another source can't cancel it.

The outgoing frame is a request with no reply expected. Its target is the subscriber, its source is the controller, the command is Notification and the flags are a plain ADS command. The data is a length covering everything after itself, a stamp count of 1, an 8-byte FILETIME, and the sample count, followed by samples. Each sample is a handle, a size and the bytes, appended by `appendSample`. The server side must own timers, clear subscriptions on restart and when a line drops, and count frames sent apart from replies.

Tests should subscribe over TCP and check the reply handle. They should confirm that frames arrive with the addresses swapped relative to the request, that the stamp is near current UTC, and that sample sizes match the requested length. They should also cover refusal of an unknown mode, refusal of a retired place, delete by the wrong owner, and handles that can't be deleted twice.